When a playing video is stopped, closed and pointed at a file that does not exist (as happens when the file is deleted), the video area keeps showing the last frame. The same stale picture remains after a file ends or when the new file has no picture. The video area should go black as soon as there is no video, just as it is black before anything has played. A frozen frame left on screen misleads the user into thinking something is still loaded or playing. The fix should not break how the picture comes back for the next file.

Right now `paintGL` only clears to black when there is no render context at all. Once `ctx_` exists, every paint calls `mpv_render_context_render`, and libmpv draws its last frame again even after the video output has gone away. Nothing asks for a repaint when the video disappears either. libmpv's update callback (`onUpdate`) fires when there is something new to draw, but it says nothing when the video goes. So the stale frame stays on screen until some unrelated repaint happens, and then it is simply drawn again.

I will ask libmpv whether it has a configured video output by reading the `vo-configured` flag on `handle_`, and treat "no context" and "not configured" the same way: clear to black. To know when a repaint is needed, I will record whether the last paint actually drew a libmpv frame. The widget then only has to call `update()` when a frame is up but there is no video. That check is cheap, so the 500 ms poll timer can run it, and the player's "URL" change can run it as well so the clear comes faster when a file is let go. I prefer this to repainting on every poll tick, because that would redraw needlessly while video plays. A failed property read counts as no video, so the fallback is black, not a frozen frame. The header needs the new member, the flag and the public refresh entry point.

The test should play a clip, then stop, close, set a nonexistent URL and play, and check that the window is black. The check has to read the screen itself rather than render the widget again. Rendering again goes through `paintGL`, which would hide exactly the stale picture I want to catch. So the test should grab the window's area from the primary screen and count lit pixels. The existing tests should still show the clip after hiding the widget and in a new window.